When the save dialog cannot read the filename field from the host, it quietly keeps the name it suggested earlier and goes on as if the user chose it. The save could then go to a file the user never picked. The dialog should tell the user that no file was specified and stop the save instead.

Today ProEUISaveDlg::updateData reads inpFilename and ignores the result. The input panel's read only copies the text when ProUIInputpanelValueGet succeeds and still returns 1, so a failed read leaves value holding whatever was written into the panel before. Usually that is the suggested name. validateFileName then checks that stale name, which is probably fine, and the dialog accepts it. The cause is that the failure is hidden inside the panel, so the panel has to report it. I am making ProEUIInputPanel::updateData return 0 when the host call fails. A successful read with a null text still returns 1 and keeps the value. I am also updating the ProEUIComponent comment so the exception to "returns 1" is documented.

In the dialog I act on that return value only when reading from the UI. On failure I flash IDS_PM_FILE_DOES_NOT_SPECIFIED, set the result to 0 and skip validateFileName, so only one message appears. When writing to the UI the behaviour stays as before. The remaining components are still updated either way, so the dialog state stays consistent. A test should make the host read fail and check that the dialog returns 0 and shows that message. It should also check that a successful read with a valid name still returns 1, and that an invalid name still fails through validateFileName. Other callers of the input panel's updateData probably ignore the new 0 and still need a look.